The retrieval tests redirect stdin and stdout through scratch files such as stdin.txt and stdout.txt in the test directory, using helpers private to the retrieval test header. They should use the project's shared stdio redirection utilities, so the capture logic is not duplicated and tests need no scratch paths.

Today the retrieval test header defines StdoutCapture and StdinFeed, built on dup/dup2 over files passed in by the caller. TimeSeries::run, StationSeries::run and the dropped-last-sounding plot test each name dir / "stdin.txt" and dir / "stdout.txt" for this, then call cap.finish() to restore stdout and read the file back. A shared stdio_redirect.h in testing_support now provides CaptureStdout and FeedStdin. Rather than keep two copies of the same fd juggling, I drop the local classes and their fcntl/unistd includes from the header. I pull the shared types into retrieval_test with using-declarations so call sites keep their unqualified names.

The call sites change shape. FeedStdin takes only the text, CaptureStdout takes no path, and the captured output comes from text() instead of finish(). The dropped-sounding test changes the working directory. There the capture must still close inside its inner scope before current_path is restored. The existing assertions on out, and on outbuf being null, should pass unchanged. Any other user of the old names still needs a look.